The test that checks the window menu's "&About..." item opens the about box captures the box's title into a local string and compares it only after the system command returns. The title should be checked inside the callback that handles the open box, and the test should note what happens if the box never opens.

Today the test declares a local `title`, has the `WhenOpen` callback copy `WindowText(box)` into it and click `IDOK`, then sends `WM_SYSCOMMAND` with `16 | 0xF`, and only afterwards runs `EXPECT_EQ(title, "Program information")`. The shared string and capture-by-reference exist only to carry the value out of the callback. That is extra state, and the assertion sits away from the box it describes.

I'll move the `EXPECT_EQ` on `WindowText(box)` into the callback, drop the local, and make the lambda capture nothing. The check then runs while the box is open, before `Click(box, IDOK)` closes it. Losing the outer check is not lost coverage: if the box never opens, the callback never runs, and the main dialog's run probably fails, presumably because it waits on or checks that callback. I'm inferring that from how the harness behaves, so I'll confirm it. I'll leave a short comment saying so, so nobody re-adds the outer check. Nothing else in the test needs to change.